The check that no player's name is still underlined as a turn mark when the bid dialog opens currently drives a full table for up to 20000 moves and relies on some hands happening to end the right way. It should be checked directly and deterministically where a hand ends. The dialogs test should also stop writing screenshot files as an ordinary test.

Right now the table-as-played test plays a seeded table (17) move by move until it has seen the bid dialog at least 80 times. Each time, it asserts that seats 1 to 3 have no underlined name font. It depends on luck: some hands must end with the local player's card third in the last trick. It is also slow, and on failure it only names a seat and a dialog count, not the hand that caused it. The real requirement is about what FinishTrick leaves behind at hand end, so I will assert it in the engine's Scoring HandEnd test instead. Before finishing the trick, I set underline on all four lblPlayerName entries. After runUntilIdle, I expect each one to be false, with the seat in the message. Covering all four seats, including seat 0, is stricter than the UI test. I still need to confirm that the engine actually clears the marks on that path.

Because HandEnd is parameterised, every scoring case runs the check. With it there, the UI loop adds nothing and I drop it. I am also dropping DialogsTest::screenshots. It grabs the options and about dialogs and saves PNGs into a directory next to the binary. That is a side effect a regular test run should not have.